The ingest benchmark sizes its worker pool from the machine's total hardware thread count, and it reports that same count as "processors". When the process is pinned to fewer CPUs, as it is under taskset, a cgroup-limited container or a CI runner, the benchmark starts too many workers. It then prints a processor count that does not match reality. The benchmark should size and report workers from the CPUs this process can actually use, so that its numbers reflect real ingest behaviour.

Right now the benchmark calls `ingest_worker_count(std::thread::hardware_concurrency())`. That counts every logical CPU on the host, not the CPUs the process is allowed to run on. The real ingest path in the runner is being switched to count processors from the process's CPU affinity, so the benchmark has to do the same. Otherwise it measures a worker count that production never uses, and the printed "processors" value misleads anyone reading the results. I'll call `sched_getaffinity` on pid 0, take `CPU_COUNT` of the set, and feed that one value both to `ingest_worker_count` and to the summary line, so the two can't drift apart.

I could call the runner's helper directly, but it sits in an anonymous namespace. Exporting it just for a benchmark seems heavier than repeating a few lines here, so I'll inline the query and include `<sched.h>`. One edge case is a failing `sched_getaffinity`. The runner returns 0 in that case, and presumably `ingest_worker_count` handles 0 the way it handled an unknown `hardware_concurrency`, which is worth a look. I zero the set first, so if the call fails here the count comes out as 0 rather than garbage. A check worth doing is to run under taskset with a small mask and confirm that the reported processors and workers follow the mask, not the host's core count.